The fixture definitions for the needle elements, the calibration table and the child mouse area are written out field by field with designated initializers. That repeats every host-only field (padding words, tail, zero step limit, extra) at each site, so the meaningful values are hard to pick out. Any change to the record layout also has to be copied by hand into every fixture. I want these fixtures written compactly, so that each one states only the values that differ between fixtures. The resulting records must stay exactly the same as today.

Right now FixtureNeedle and FixtureCalibratedNeedle each spell out every member of NeedleElement. That means head, variable wrapped in HostVariable, value_callback, an empty needle_host_words, needle_point, calibration, calibration_count, step_limit and an empty host_tail. The two differ only in the head's position and children, the variable, and the calibration pointer and count. FixtureCalibration repeats the same three-field pattern for each of the three kCalibration entries, always with host_value 0. The child MouseArea literal lists all eight fields even though help_code, area_flags, event_code and extra are all zero.

The parent and terminator mouse areas already go through a helper, PlainMouseArea, and the head goes through ElementHead. So the obvious step is to follow that style rather than invent something new. I'll build needles through a record helper that takes the head, the variable id, the callback, the needle point and the step limit, plus an optional calibration pointer and count. The helper wraps the variable in HostVariable itself, so callers pass kNeedleVariable or kCalibratedVariable directly. For the child mouse area I'll add a companion helper, ChildMouseArea, taking box, cursor, help code and function. It fixes area_type to kAreaChild and zeroes the remaining fields. For the calibration table, a small constexpr Entry that converts a CalibrationEntry into a NonlinearityPoint keeps each row to one call. I'll keep the array sized by its three explicit entries, as it is now.

The edge cases are the defaults. The plain needle has calibration nullptr and count 0, so the record helper's optional calibration parameters must default to exactly those values. The host-padding members must come out value-initialized, just as the empty braces give today. The step limit stays 0 for both needles, and I'll pass it explicitly rather than hide it. The child area still passes help code 0 and FixtureClick, and the other fields must still be 0. FixtureCalibration has to stay declared before FixtureCalibratedNeedle, because the needle takes its address.

The NeedleRecord and ChildMouseArea helpers probably belong beside ElementHead and PlainMouseArea in a shared fixture header. I'll put them there, making them constexpr so these globals can still be initialized statically. Whether the needle helper needs to be constexpr depends on how HostVariable is defined, and I'll check that. If other fixture files build NeedleElement or child areas by hand, they can move to the helpers later, but that isn't required here.

Tests that already compare the loaded fixture against expected values should keep passing without edits, and that is the main check. It is worth pinning down a few field-level facts explicitly. The plain needle must have a null calibration and a zero count. The calibrated needle must point at FixtureCalibration with kCalibrationCount entries, and each entry must match the kCalibration x, y and value with host_value 0. The child area must carry kAreaChild, the box, kAreaCursor and FixtureClick with the other fields zero.